When a correction ends badly, such as a timeout, an unexpected transport failure or another error with a message for the user, the explanation goes only to a desktop notification. If there is no notification service, or showing the notification fails, the reason is logged and the user sees only an error icon on the tray with no idea why. The reason should then appear on the tray's status line and tooltip until the next flow starts. The compose and lookup paths report their outcomes the same way and should behave alike.

Today `CorrectionFlow::notifyUser` throws if `deps_.notifier` is missing, calls `notify` with the title "Quorvo", and turns any exception into a debug log line. `setTrayStatus` logs the status and wraps `deps_.setTrayStatus` so that a tray failure is only a warning. `endWith` and `endAfterFailure` call these one after the other: the notice first if there is one, then the tray status. `ComposePath` and `LookupFlow` each keep their own nearly identical copies of both helpers. So the fact that a notification failed never leaves `notifyUser`, and no caller can fall back on anything.

To fix this I add a `showTrayNotice` dependency, which may be unset and may throw. I make `notifyUser` return whether the notification was shown. I also move the notify-then-status sequence into one shared routine that takes the notifier, the tray-status callback, the tray-notice callback, an optional notice and the final status. Each flow's `report` passes its own dependencies to it. I could add the fallback inside each `notifyUser`, but the notice has to land after the final tray status, or that status could clobber it. The status setter is a separate call, so the whole ending has to be one operation. Keeping three private copies had already let them drift: only Compose and Lookup check that `setTrayStatus` is set. Sharing the logic removes that drift, and the title constant moves with it into the new notice header.

Edge cases: with no notice, as in most `Ended` values, only the status is set, as before. The cancelled branch of `endAfterFailure` still reports nothing. If `showTrayNotice` is unset, the reason is only logged. If it throws, that must be caught and logged like the other tray calls, because the tray must not stop the flow. In `LookupFlow` the combined report has to stay inside `runIfCurrentFlow`, so that a stale run cannot write to the tray.

Tests should check four cases. With no notifier, or one that throws, the tray status is set and `showTrayNotice` then receives the same body text. When the notification succeeds, `showTrayNotice` is not called. An unset or throwing `showTrayNotice` does not stop `run.finish` from recording the expected status and category. I would cover the timeout branch ("timed_out", "timeout") and the generic failure branch ("transport_failed", "unknown"). The wiring that provides `showTrayNotice` from the tray still needs a look.